The test workstation that drives the main window can only find modules through the search's upper-bank option. It cannot find modules that answer through the battery identification block. Once a module is listed, the only way to open its panel is the Test button, which gives whatever panel the program picks. The probe is gaining a mode for taking screenshots of chosen panels, and panel width is being checked against a laptop screen. For both, the workstation needs to scan with the battery option ticked as well and to open a named panel for a listed module.

Right now `scan` fills the frmSearch dialog in this order: first address into Text2, last into Text1, then it ticks CheckUP from `m_upperBank`, then it clicks OK. Nothing touches the battery checkbox, `dianchi`. `openPanel(int)` looks through the LV tree for the row whose first column matches `moduleAddressText(address)`, emits `itemClicked` for it, clicks Command4 and returns `openedPanel()`. That means the row search and the Test click are tied together, so nothing can choose a different panel.

For identification I am adding `m_battery` next to `m_upperBank` and a `setIdentification` setter in the header. Ticking `dianchi` seems to put its own first address into the dialog. So both checkboxes must be set before the range is typed, or the dialog's handler will probably overwrite Text2 after we set it. I am moving the CheckUP tick up with it so both options sit together ahead of the text, and leaving a comment about the order.

For choosing a panel I am pulling the row search out into a private `selectRow` that returns whether the row was found. `openPanel(int)` keeps its current behaviour on top of it. The new overload `openPanel(int, const QString&)` finds the menu action `mnuPanel_` plus the name and triggers it after selecting the row. It checks for the action before selecting, so an unknown panel name returns nullptr and leaves the list selection alone; a missing row also returns nullptr. I trigger the QAction instead of searching for buttons because the panel menu is where every panel can be reached. The file needs QAction included. A test should check that scanning with battery set keeps the typed first address, and that an unknown panel name or address returns nullptr.